When the program starts on a practice file it does not understand (random bytes, damaged pages, another program's database, a table with the wrong columns, an empty file), it can end up writing into that file, and it cannot tell the user why the file was refused. A file another program is holding is treated like a broken one. Start-up should only read a suspect file, never change it, and should say why it was refused or that the file is busy. Writes should also not be able to lose or interleave work when two programs share the file.

Today `Connection::open` returns a plain bool: false when the file cannot be opened or is not a database. That single bit hides three different cases: no access, not a database, and a file locked by someone else. The caller cannot explain any of them. Nothing in the contract promises that opening leaves the file alone. I will have `open` return a four-way result (Opened, CannotOpen, NotADatabase, Busy). It reads the file once and writes nothing, and only a file that opens properly stays open. The write setup (a rollback journal beside the file, each commit flushed to disk) moves into a separate `prepareForWriting`, which the caller runs only after it has checked the file. The file being checked also covers the table-shape checks the tests expect, such as "ce fichier ne contient pas la table fexamen".

Those checks need to tell "no row" apart from "the engine refused the statement". At the moment `exists` and `queryInteger` quietly read a refusal as false or 0, and a damaged file could pass as empty. Each gets an optional `bool *ok`. The old two-argument `exists` stays as an inline forwarder, so current callers keep compiling. How long a statement waits on a held file becomes a static `setBusyTimeout`, so tests can shorten it. The new test restores 5000 ms after each case.

`Transaction` has to become strict. The outermost one will begin with BEGIN IMMEDIATE, which takes the write lock at once, so anything read inside it still holds when it commits. A transaction opened inside another becomes a savepoint of it. I am choosing this over having callers check `inTransaction()` themselves, because nesting then simply works. If the transaction cannot begin, the user is told why, `isOpen()` is false, and `commit()` fails. Callers have to check `isOpen()` before writing, so every write site still needs a look.

Backup and restore copy the whole file through the engine, so `Connection` exposes `handle()` and stores `m_path`. Tests should pin down a few things. Each kind of bad file keeps its exact bytes and permissions after start-up and gets the right reason. A capitalised but otherwise matching table is accepted. A file held by another program reports Busy once the shortened timeout runs out. A refused query sets `ok` to false rather than reading as empty.